When I read in a new roster (读入数据 from the clipboard, or 打开 of a table file) and then undo that step, the selection choices do not come back to what they were before I read it. Filling the grid with the new table moves the chosen cell before the step is recorded, so undo restores the moved choices instead of mine. Undo should give back the choices exactly as they were when I started reading the table.

Right now `Workbench::perform` takes `before` from `division_.choices()` when it starts the step, and undo hands those choices back. For readTable and openTable, though, the form has already called `FStrGridModel->setRowCount(2)` and `ShowTable` before it calls into the workbench. Filling the grid moves the chosen cell, so by the time `perform` reads the choices they have already changed. The undo record therefore keeps the moved choices, not the ones the user had. The fix is to capture the choices in `BitBtn1Click` and `OpenTableFile` before the grid is touched and pass them through. I'll give `perform` an optional `Choices` argument: when it is set it stands in for the snapshot, and otherwise it is taken from `division_.choices()` as now. `readTable` and `openTable` forward it and default to `std::nullopt`, so other callers keep their current behaviour. I don't want to change the order in the form so that it fills the grid after recording. The workbench reads the roster out of `FStrGridModel->grid()`, so the grid has to be filled first.

Nested calls, where `depth_ > 0` or there is no `session_`, still just run the work and ignore the argument, which is correct. A test should read a table with a particular chosen cell, undo, and check that the choices match the ones from before the grid was filled. It should also cover the path where a cell does not convert, since that path is still recorded as a step.